Reading a section of a language file only checks or shows it; the entries never reach the caller. The host should receive the parameter, version and help texts of a cycle's information runs, so the section reader must hand each entry's text back, in order.

Today langFileReadSection takes just a file and a language and returns whether the section was found. cycShowMsgSection has no way to get the entry texts and pass them on as information records. I plan to give the reader an optional callback plus a user pointer and call it once per entry, keeping the two-argument form working for the existing cases. A callback keeps the reader free of record types, so the cycle code decides how texts become layer-0 records.

The test must pin down the behaviour at the edges. Only lines beginning with a colon are entries. The text after the colon is kept as it is, so " one" keeps its leading space. A line like "not an entry" is skipped. Nothing after "end" is delivered. A 300-character entry arrives cut to 259 characters, probably from a fixed line buffer, and the call still returns 1.